The record-format guesser misses several common layouts. It does not recognise a dialled number written with dashes. It rejects a number field when incoming calls carry a word such as "IN" instead of digits. It misses a number with a kind letter glued to its front ("O5551212", "I"). It only sees "I", "IN" or "INC" as incoming markers, so a four-letter column or class words like "PIN" go unrecognised. Mixed letter-and-digit codes ("V0012") are left unplaced. A sparse second digit run is wrongly called the caller's number. The guesses should cover these layouts so that fewer fields are left unplaced or misnamed.

Today PlaceDigits counts a value as a number only when AllDigits holds on the trimmed text, and a prefixed value only when a run of digits follows some leading text. A dashed number such as "1-201-555-0187" fits neither case. A field where incoming calls show "IN" in place of a number falls under the rule that digits plus prefixed must reach eight in ten of the present values. Either way the field is never taken for NUM or CLI. I want a helper that turns dashed text into its digits. It should reject text that starts or ends with a dash or holds anything but digits and dashes. The longest run should be measured on those digits, not on the raw text.

Pure-letter values in a number field get their own tally, by word, with the column where the word sits. The words that mean "incoming" count toward the eight-in-ten share. Once the field is placed as a number, a word seen on at least two calls becomes the incoming marker with its own column and line. This runs before the existing prefix-based marker, and only if no marker is set yet. The test for such a word should live in one place, shared with the letters and lettered-number code. It covers "I", "IN", "INC", "INCOMING", and three- or four-letter words ending in "IN" such as "PIN".

A number whose every value is one letter followed by digits is a different shape. Here the letter says the kind of call. I would check for it first inside PlaceDigits, and only when no number is placed yet and at least nine in ten values are present. Each value must start in the field's first column with a letter followed only by digits. There must be two to six letter kinds and a longest run of at least seven. NUM_POS then starts one column in and NUM_LEN is one less than the width. Of the letters, only "I" passes the incoming test, so that becomes the marker at the field's first column.

In PlaceLetters the width limit moves from three to four and the number of distinct values from three to eight. Where several values qualify as incoming ("PIN" and "IVIN", say), the most frequent wins. A short word like "IN" would also match the start of "INC", so when every value is left-aligned the match string is padded with blanks to the field's end. When values are right-aligned, the check position moves to the last column minus the word length plus one.

Two smaller faults go with this. In PlaceDigits the choice between caller number and account code goes wrong when a second digit run appears on under half the calls with no title and a number already placed. Such a run should fall through to the account-code path instead of being named CLI. The extension range now keeps only values of the modal width, which drops a real second width. I would keep every width seen on at least two calls and drop only widths seen once. Finally, a PlaceCode step after PlaceLetters takes a field of width up to ten as TCODE when nine in ten present values mix letters and digits. It only fires when no code is placed yet.

Tests should pin down several cases. A dashed number field is guessed as NUM with its digit length. An "IN" word inside the number field gives IN_CALLS and the right column. "O5551212" style records give NUM_POS one past the letter. A "PIN"/"IVIN" column picks the more frequent word, and left alignment pads the match with blanks. A sparse second run becomes an account code, not CLI. A single-call stray width does not stretch the extension range, and "V0012" values come out as TCODE.